Routes in MPS files are skipped on load. The document ends up with no route names and no route points, even though the sample files' README lists routes with named points. The loader should read every route: its name, and each point's name and position, with the point also carrying the symbol and comment of the waypoint it names. A damaged route record should fail the load the same way a damaged waypoint or track record does, naming the record. Until this works, route data in MPS files is simply lost to users.

Today the parser frames the 'R' run between the waypoints and the tracks with SkipRun and only counts its records, so that CheckRest gets the right total. Route points are never turned into records. The tests match that behaviour. The damaged-file sweep writes a bare `b.Record('R', {1, 2})`, commented as a route passed unread. ExpectAgreesWithFailureTable knows only the waypoint, track, track-count and 'L' steps, plus the truncated and early ones, so a route can never be the cause of a failure. Once routes are parsed through a route section, with framing, ParseRun and ConvertRoutes coming before the tracks, those tests no longer describe the loader.

For the real files I want a test built from what the README says. route-v4.mps has two routes: ATCHAFALAYA with three points and LILI PATH with eleven, and I check every name in order. places-v5.mps has one route of 46 points. I pin its name, with the trailing space the file stores, its first and last point names, and the first point's comment "B2 Schleizer Strasse". That comment belongs to the waypoint, so the test also shows that points take their waypoint's comment.

A stronger check is that every route point sits exactly on a waypoint with the same name, latitude, longitude and symbol. That holds everywhere except one point: the second "Mylau/Obermylau" in places-v5.mps, at index 21, because the file holds that place only once. I write the expectation as `placed == !(d == &v5 && k == 21)` rather than skipping that point. That way the test also fails if the exception ever stops being an exception, and it documents the known gap. The reasoning goes in the comment above the test.

In the damaged-file sweep I replace the placeholder with a real route built through `b.Route`. It has two points: one with latitude `1 << 28`, and one with a shape block, so the road-shape bytes between points are part of what gets truncated and flipped. The failure table gains a route step, which the test refers to as LoadStep::kRouteRun. Its classifying logic probably lives in the shared test helpers and still needs a look. A failure in the route run is now an allowed outcome.

The invariants I assert go beyond "it failed". `routes` is non-null exactly when `routeCount > 0`. Every listed route has its points array, so routes appear whole or not at all. When the failure is in the route run, `trackCount` is 0, because routes are read before tracks. The error-location check extends to 'R': the byte at offset + 4 of the named record must be the route letter, as it already is for 'W', 'T' and 'L'. With a four-way choice, the letter selection becomes a chained conditional.

Outside this file, GpsDocument gains RouteNameOf and RoutePointTextOf, and CountBeyondPoles can now count route points. The parser resets routeCount to 0 at the start of every load, so a document that is reused does not keep stale routes. The payload tests cover point placement across the three header sizes and the one-point route that has no link. This file stays focused on real files and on damage.